Today the peak summary can only describe a whole contiguous sample buffer. For a stereo file, the loader has to copy each channel out into a separate buffer before the waveform can be summarised and drawn. That doubles the memory held for every stereo file. The summary should also be able to describe one channel read in place from interleaved samples. It must give exactly the same extremes as a plain loop over that channel, whether it is built at once or while samples arrive. It must also tell a view over the same storage with a different spacing apart from the view it was built on.

PeakSummary now takes a SampleBuffer in Build, Finish and Describes, and Extend takes a bare pointer that it treats as contiguous. The inner Widen walks p[i] for i up to n, and the summary remembers only the data pointer, the length and the zero tail. So it cannot describe the left or right channel of interleaved audio without a copy. The stereo split in the view probably makes that copy today. The tests write into m_leftChannel and m_rightChannel, which suggests that.

I want the summary to work on a channel view that carries its storage, its stride and its length. A stride of 1 covers the whole-buffer case. Extend gains a stride argument that defaults to 1, so existing contiguous callers keep working. Widen keeps its two separate min and max loops for stride 1, so that they still vectorise. For other strides it walks the samples one at a time. That slower path touches the ragged ends of a stretch, and also every whole block that Extend (and so Build) reads itself instead of having it handed over through Put by the loader's split. The summary also stores m_stride, and Clear resets it. Describes has to compare the stride as well as the pointer, length and zero tail. Otherwise a view with stride 2 over the same storage, with the same length and zero tail as the view the summary was built on, would wrongly pass as described.

I could have had the loader keep copying and only save memory elsewhere, but reading in place is the point. A templated iterator interface would also spread through every caller for little gain over a single stride field.

The edge cases need care. When a block is handed over by Put, its extremes are computed from the channel's own values, not from the raw interleaved memory. Extend must offset by b × kFineBlock × stride. The zero tail and the size are in channel samples, not storage samples. For that reason the test fills r.n × stride samples with r.written × stride written, then checks that the stride-2 view starting at 1 reports r.n and r.written. That check holds only if the channel view works out its own zero-tail start from the parent buffer correctly, which still needs a look. The test helpers that turned a buffer into a vector now index a channel element by element, since a strided view has no contiguous begin and end.

The existing agreement test gains an outer loop over strides 1 and 2, combined with every build mode. I copy the channel into a plain vector and use it as the reference for every interval check and every block handed over. The failure message includes the stride. The Describes test gains a check that a stride-2 view of the same storage is not described.